The parameter file reader always splits each line at single TABs and reads every group the same way. A second edition of the program writes files that hold only the leading groups and whose fields end at two TABs. Today those files are misread, and uploads write rows the edition does not hold. Reading and writing should follow the loaded edition's file rules, so that each edition takes its own files whole and refuses the other edition's files.

Right now Parse finds the first TAB in each row and calls the text before it the code. It skips any leading white space and takes the value up to the next TAB. The remaining TAB-separated pieces become name and range. A row with no TAB becomes a code alone. Read calls Parse with no further input, so an edition's rules cannot reach it. I will pull the per-line work out into a public SplitLine that takes a ParamFileRules. Parse and Read take the rules too, with a default so existing callers keep the single-TAB behaviour. Keeping splitting in one place lets the frame pass m_fileRules through ReadParamFile.

In double-TAB mode a row without the separator yields an empty line, not a bare code. Between code and value I skip only blanks and TABs in double-TAB mode, not all white space. As before, a value with no separator after it reads as empty. The frame also has to change. CollectFileLines should skip groups the rules do not hold, and the expected row count should come from those groups only. Tests should check the following. An upload under Compact rules stops before P06. A file holding every group is refused with the line-count message. Single-TAB text under double-TAB rules is refused at line 1, code P00.01.